The cell-reading loop in ParseStudy draws a warning from the compiler and static-analysis checks, which adds noise to a build that is otherwise being brought to a clean state. The loop should read study files exactly as it does now, with no warnings.

ParseStudy ranges over grid.value("cells").toArray() directly and binds each element as const QJsonValue&. The array is a non-const temporary, so the loop probably calls the non-const begin(), which can make Qt checks complain about a possible detach. The iterator's dereference likely yields a proxy value rather than a real QJsonValue, so the reference binds to a hidden temporary copy, and the compiler's range-loop checks flag exactly that pattern. The fix is to put the array into a named const QJsonArray cells and iterate by value, making the copy explicit. Parsing is unaffected: the size, column and row checks against MaxStudyCells stay as they are.

I will not add a qAsConst wrapper or iterate by index. A named const local is clearer and keeps the loop body unchanged. A test should confirm that a valid study still loads the same cells, and that a malformed cell entry or an out-of-range cell is still refused as it is now.